The object that owns pending modal waits in the test helpers is a raw global pointer that is created and deleted by hand. I want its ownership made explicit, so that dropping the waits stays a one-step reset and nothing is left dangling or leaked. A test should also pin down that a dropped wait never fires on a later box.

Today `g_waits` is a bare `QObject*`. `WhenModal` news it up on first use and passes it as the context of `QTimer::singleShot`. `DropModalWaits` deletes it and nulls it by hand. This works, but the delete-then-null pair is easy to get wrong, and whatever is still alive when the program ends is simply leaked. Holding it in a `std::unique_ptr<QObject>` makes ownership plain. `DropModalWaits` becomes `reset()`, creation uses `make_unique`, and the timer gets `get()` as its context. Deleting the context still cancels the queued lambdas, as before.

One thing needs a look. A wait left undropped is now destroyed during static teardown, probably after the application object is gone. That is likely harmless for a plain `QObject`, but I should check it. The test should queue a wait, drop it, then run a real modal box and assert that the dropped action never ran.